The commands that open and close form windows, close the throttle and the train key panel one at a time, and report cancellable step-by-step progress have no way to reach the main window. The main window should offer these so the commands are complete and testable before the windows exist.

The view interface MainWindowView is what the commands talk to. Today it can show and close the start dialog and report a percentage through showProgress, but it cannot show a form window at a place, close one by object name, or close the throttle `Fahrregler` and the panel `Züge` separately. It also cannot run a titled progress with steps that the user may cancel. I make the interface inherit ProgressView for the progress part and declare the four window methods next to it. FrmMain then has to implement all of them. The form windows come with their subsystems, so for now most methods are empty. closeFormWindow can already delegate to closeChildWindow, and advanceProgress answers true, which means never cancelled. That is more honest than leaving those commands unwritten.

The test double records each new call in its log. It also gets cancelAtStep, so advanceProgress returns false from that step on, the way "Abbrechen" would. Tests should pin down the call order, and that a command stops and still ends the progress when it is cancelled.